The command-line tools that manage the collection (creating, checking, backing up, restoring, exporting and importing the tables) report everything in English, while the program, its table and field names, and its users are Portuguese. Errors such as "CD.csv, line 3, column 3: Artista: 41 characters…" and closing lines like "nothing was imported" read oddly next to data called Titulo, Aquisicao and Retirada. All messages from these tools should be in Portuguese, worded naturally rather than translated word for word, and the tests that check those messages must expect the new wording.

The collection tool tests currently pin the English wording. A check on the demo collection, and again after a backup-and-restore, must exit 0 and its output must not contain "missing". A refused export must say "nothing was exported". Every bad-CSV case expects a place such as "CD.csv, line 2, column 5" followed by ": ", a reason in English, and a last line of "nothing was imported". A refused restore must end with "nothing was restored". Once the tools speak Portuguese, every one of these expectations is wrong, so this test file has to change along with the tool sources and the sibling CSV and tables tests.

I am writing the Portuguese directly into the tools and the tests instead of adding a runtime translation layer. The users are Portuguese speakers, and the data is Portuguese already: the CSV headers are "Titulo,Aquisicao,Artista,Estilo,Retirada,Numero". A locale-dependent catalogue would make the output change with the machine's settings and would make the tests depend on the environment. With fixed Portuguese strings, the tests stay exact and can be reproduced anywhere.

The place format becomes "linha N, coluna M", and the line and column numbers stay exactly as they are now. Only the words change, so the test can still check that the whole place plus ": " appears in stderr. The closing lines become "nada foi importado", "nada foi exportado" and "nada foi restaurado". The test still requires that the trimmed stderr ends with "nada foi importado" or "nada foi restaurado", and for export that it contains "nada foi exportado", so it still proves the whole file was refused and not partly applied. The snapshot comparisons that check nothing on disk changed stay the same. A missing index in check output is now reported as "ausente", matching what the tables tool test expects. So the demo check and the post-restore check now assert that "ausente" does not appear, which still means every index is present.

Some reasons get reworded instead of translated word for word, and the expectations must follow the exact new text. The impossible-day case now says "'2023-02-29' não é uma data do calendário". The lent-flag case is turned round: it names the bad value first and then tells the user what to write: "'X' não é uma marca de empréstimo: use S (emprestado) ou N (disponível)". The control-character case becomes "Musica: o caractere 4 é o caractere de controle U+0000". That has to agree with the sibling CSV test, which expects "é o caractere de controle U+%1, que um texto não pode conter".

Many of the new strings contain accented letters: "cabeçalho", "está", "máximo", "não", "disponível". QLatin1String only works for plain ASCII text taken from a UTF-8 source, so I keep it only where the text is pure ASCII, such as "nada foi exportado" and "nada foi importado". For "ausente" I switch to QStringLiteral, in line with the tables test. The data-table rows are converted from char literals to QString, and that conversion should be UTF-8. I should confirm this for the accented rows, because otherwise the contains() checks would fail for the wrong reason.

What the tests should pin down is unchanged in kind. For each malformed CSV, they check the exact file, line and column, a reason in the new wording, the final "nada foi importado", and an untouched target. The same applies to restore and export refusals. The two check runs must pass and mention no index as "ausente". I keep the reason strings as substrings where they are today, like "o byte 0xFF" or "não é fechado". That way small wording changes around them do not break the tests needlessly, while the key part of each message is still checked.